Ranking a block's suffixes currently takes a second full pass after the suffix array is built: every rank is written by reading the whole array again and scattering stores into the rank table. The ranks should instead come out of the suffix sort itself, so that this extra pass over the block goes away.

Today build_suffix_array fills only suffix_array. sort_block_suffixes then loops r from 0 to n and stores memory.rank[suffix_array[r]] as a uint16_t. That is a second sequential read of the array plus n scattered stores. The induced sort already knows each suffix's final slot the moment its last induce places it, so I'll extend the header's build_suffix_array to take a std::uint16_t* rank and to fill rank[suffix_array[r]] = r. In the implementation, induce and sort_suffixes get a NotePlace callback. The byte level passes one that writes the rank. The levels of names pass a no-op, since they need no ranks and must not write into memory meant for the top level.

The callback has to fire only on final placements. That means the last induce at the top level and every store there, including the very first slot for length - 1, not only the stores inside the L and S loops. Ranks fit in uint16_t only if n stays within that range, which FOLD_ENCODER_MAX_BLOCK_SIZE presumably guarantees; I should check that. I also need to confirm the rank table lies outside the sorting scratch, which shares room with the sweep window. The header comment needs updating too. A test should check that rank inverts suffix_array for n = 1, for runs of one byte, and for random blocks up to the maximum size.